`dbupdate create` for a version above the release's base currently produces a database that was never actually built to that version. The result can differ from what an update leaves behind, so verify sees something no real customer database looks like. Such a database should be reached the way an update reaches it: create at the base, then run the component's builds up to the requested version, with the builds logged. On a file, a failure must leave nothing behind.

Today `DatabaseTarget::Create` takes only a fill callback and `replace`. It runs the fill in one transaction on a session that only the target holds. For SQLite that session is a local StoppableSession on a temp file, and the file is renamed into place afterwards. Nothing can work on the new database after that transaction and before the rename, so there is nowhere to run the component's builds. The builds need their own transactions and a shared_ptr session that they can hand to SessionDBUService and BuildLog.

I'm adding an optional completion callback, taking a shared_ptr session, that runs after the fill transaction. On SQLite it runs before the file is checked and moved into place, and anything it throws drops the temp file. To make that work, SqliteTarget has to hold its StoppableSession in a shared_ptr, and OdbcTarget just calls the callback after its fill. The component has to release the session before the rename so the connection and its WAL close with it. Tests should pin down three things: a completion failure leaves neither the old file nor a new one replaced, the version reached matches the request, and the build log rows are present.